The channel's progress reports misbehave. Each state is queued as its own event tagged with a request serial, so a fast request floods the event loop, and there is no single clear point where the stages reached so far are delivered in order before the final state. The channel also refuses to start a request merely because few descriptors are free, though the request might well succeed. Reports should come from the event loop in stage order, only forwards, ending in exactly one final state. Execute should refuse only for lack of memory. A request that fails while descriptors are scarce should be marked as a local failure, not read as a dead server.

Today every stage libcurl signals through its callbacks goes into post(State), which queues one event per state. deliver(serial, State) drops it if m_serial has moved on and otherwise emits it if it is later than m_progress. The m_receiving and m_headComplete flags track the answer's first line and head. Around kDescriptorReserve, the comment says the reserve is checked before the request starts and again before its socket opens. Execute therefore refuses, and failedLocally() reports it, when descriptors run short.

The trouble with one event per state is that the report stream follows callback timing instead of being one orderly account. A single request can queue up to a dozen events, and each needs the serial check to guard against a cancelled or finished request. I would rather note what was reached and report it later. I plan to keep a bitmask, m_reached, with one bit per state, set by reach(State), plus m_reported holding the last stage emitted. I also want an optional m_final that holds 11 or 12 once transferDone has run. The m_reportPosted flag ensures only one report() is ever in flight. When report() runs, it walks the bits after m_reported in order, emits each one, then emits the final state if there is one and clears the busy state. Forwards-only comes naturally: if the socket of a name's second address is opened, that sets bits already set or already passed, so nothing is emitted again. The first-line flag folds into hasReached(icReceivingResponse), so m_receiving can go. The serial also goes, because Cancel can simply clear m_reached, m_final and the posted-report flag, or the pending report can check m_busy. I still need to confirm how cancellation interacts with a report already queued.

On descriptors, refusing up front is too strict. A low count at start says little about whether this request will manage to open its socket. What matters is whether a request that ended without an answer did so while the process was starved. So Execute will refuse only when memory is short, for example when the easy handle cannot be created. transferDone will set failedLocally when the result carries no answer and either the system error shows a shortage (m_shortage, already set when the socket open fails) or fewer than kDescriptorReserve descriptors are free at that moment. The comments on Execute, failedLocally and the constant need to say this.

I am also renaming kDefaultRequestTimeoutMs to kRequestTimeoutMs and documenting that it covers the name look-up. Its callers elsewhere in the project need updating, and I still need to find them. The class comment has to describe stages as what the callbacks report. It should say 6 is inferred from the progress callback's request size and that 4 and 5 mean the request is about to go. It must also promise that each report gives everything reached since the last one, in order.

There are edge cases to watch. A request that fails before any socket opens should still emit 1, then 11. A request that finishes within one event-loop turn has to emit all its stages and then the final state from a single report. Interim 1xx answers mean state 7 can fire more than once, but the bitmask absorbs that. Nothing may be emitted from inside Execute or Cancel, since report only ever runs queued.

Tests should cover several things. Stages must arrive in strictly increasing order. There must be exactly one 11 or 12 per started request, and nothing after Cancel, including when a report is already queued. A retried second address must not repeat a stage. Execute must not refuse for low descriptors alone. A failure with descriptors below the reserve must set failedLocally, while an ordinary connection refusal must not.